Several import sources and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order: the extraction worker pool header sits after the undo store in the run's source, and the extraction backend header is out of place in its header. Line wrapping is also inconsistent: some signatures, lambdas and argument lists break earlier than needed, while some test lines run past the width. Please reformat these files to the project's style without changing behaviour, so that later diffs show only real edits and a formatter pass reports nothing.

The import run's source includes its headers almost in order, but "import/ExtractionWorkerPool.h" comes after "import/ImportUndoStore.h". The header has the same problem with "import/ExtractionBackend.h", which follows the proposal and undo-store includes. Wrapping is uneven too. `TextImportRun::prepare` splits its signature across two lines, and its background lambda uses a multi-line body for a single return statement. The `workLists` definition and declaration break their parameters at a point that no longer matches the width the rest of the code uses. The callback in `extractWithTimeout` breaks in the middle of its capture list. On the other side, the test files have lines running past the width, such as the fixture name loop, the `setWorkerProgram` calls and several `QCOMPARE` and `QVERIFY` lines.

The likely cause is that these files were edited by hand, or formatted under an older setting, and the formatter was not run afterwards. Each deviation is small. Together they mean that the next person who runs the formatter picks up unrelated reflows in a functional change, which makes review and blame noisier.

I will run the project's formatter over the affected sources, header and tests rather than nudge lines by hand. That keeps the outcome reproducible and matches what the tool will enforce next time. I also want this to be a whitespace-and-ordering-only change, kept apart from any behavioural work, so that reviewers can check it by diffing with whitespace ignored. Splitting the longer string literals in `finish` or in the tests is not wanted. The formatter leaves literals whole, and changing them would risk altering user-visible text. The German status messages and the log header must stay byte-for-byte the same.

Moving includes is the one part that could in principle matter. If `ExtractionWorkerPool.h` or `ExtractionBackend.h` relied on something pulled in by an earlier include, moving them ahead could break the build. Both should be self-contained, but I will confirm that with a build rather than assume it. The reindented `extractWithTimeout` lambda needs a careful look. Its capture list of `this`, `slotIndex`, `generation`, `size` and `threw`, the generation and `done` guard, and the timeout, throw and success branches must all come through unchanged, with only the indentation differing. The same applies to the `prepare` lambda's init-captures and to the argument order in the `finish` format call. Reflowing that call must not reorder the values matched against the `%d` and `%@` placeholders.

Apart from the run's source, header and tests, I still need to check whether other files touched by the same drift should be brought along, so that the formatter reports a clean tree instead of shifting the noise elsewhere. If a formatting check exists in the build or CI, it should pass afterwards. That probably needs a look at how it is wired up.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites, `ExtractionWorkerPoolTest` and `TextImportRunUndoTest` among them, compile and pass exactly as before. The expected strings, such as the log's first line and the undo status message, are unaltered in content even where their lines now wrap. A dry run of the formatter over these files should produce no further edits, which shows that the result is stable and not something the tool will churn on again.